The spell-checking code keeps its own UTF-8/UTF-16 conversion and lowercasing helpers, and the fix command carries a second, slightly different `isValidUtf8`. Text conversion should live in one shared place that the spell tests and spell sources all use. That way the copies cannot drift apart.

Right now WordText defines `lowerCase`, `toUtf8`, `fromUtf8` and `isValidUtf8` on top of ICU inside `brisquel::spell`. The fix command also has its own `isValidUtf8`, and it treats a different set of ICU statuses as valid. The installed-dictionaries test calls the unqualified `toUtf8`, which it presumably gets through the spell headers that `DictionaryTestSupport.h` pulls in. Once I move these helpers into a shared `base/Text.h` under a `text` namespace and delete them from WordText, that unqualified call no longer resolves.

In this test I only need to include `base/Text.h` and qualify the call as `text::toUtf8` in the prefix loop's failure message. I am not adding a `using` declaration, so the origin stays explicit. The other callers need the same treatment: the affix-expansion test, DictionarySpellChecker, WordText's `lowerCase` use, and the fix command. I still need to check that the surviving `isValidUtf8` behaves the way both former users expect, because the two versions disagree on which statuses count as valid. The existing assertions keep checking behaviour, and nothing new is needed.